When a program started from the suite (through RunProgram) is stopped with Ctrl+Z, the shell never gets the terminal back. The launcher is left blocked waiting for a child that is stopped, and the whole job hangs. The launcher and the program should behave as one job. When the program stops, the launcher should stop too, so the shell regains control. After fg, the program should resume and the wait should carry on as normal.

Today RunAndWait calls waitpid(pid, &wait_status, 0) in a loop and retries only on EINTR. A plain waitpid does not report stops. So when the child takes SIGTSTP, our process keeps sitting in waitpid. The shell still sees a foreground job that is running, and the user is stuck. My fix is to wait with WUNTRACED | WCONTINUED, inside a small WaitForProgram helper. The helper returns on exit or signal death, ignores continue reports, and answers a stop by stopping ourselves through StopProgram(). When that call returns true, we have been continued, so the helper sends SIGCONT to the child and waits again.

I could call raise(SIGTSTP) directly in the helper, but StopProgram already handles giving the terminal back and taking it again. It needs to change to return whether it actually stopped. Without job control it has to say no at once; otherwise we would SIGCONT a child we never let stop. When the terminal_signals handlers are not installed, it should check whether SIGTSTP is ignored, and if it is not, just raise it. The header comments for RunProgram and StopProgram need updating to match.

One subtle case: the shell may stop and continue the whole process group before our waitpid sees the stop. If we react to that stale stop, we would stop ourselves after fg. So before stopping, I peek with waitid(WCONTINUED | WEXITED | WNOHANG | WNOWAIT). If a newer state is pending, I skip the stop. A test should run a child that stops itself. It should check that the parent also stops, that after the parent is continued the child resumes, and that the exit status is reported correctly.